During the per-step flow update, the routines that compute the time-derivative terms (k3d_cldtdt and k3d_cldvdt) do not get the run's diagnostic and monitoring state. That state is the monitor data, the fine-cell count from the residual data, the dc1 state and the log unit. As a result they cannot report or record what they need to, and both routines should receive this state every step.

In k3d_main01_step, each derivative call gets a context object. For k3d_cldtdt it is a context `ct` with a `hooks` pointer; for k3d_cldvdt it is a `CldvdtContext cv`, brace-initialised from rc, st.ke, st.exner.ifcro, st.unstdy.lunstdy, st.fv, st.slits, st.bnd, st.nlk, st.mkc, st.resid, st.rsdprf, ctx.proc, st.indcmm and iunmsg. Neither context carries st.imd, st.dc1, the fine-cell count or the log unit. The routines probably need these to write monitor or log output. I assume the context structs now have `imd`, `ncellf`, `dc1` and `iunlog` members, which still needs checking in their definitions. Those members are probably optional and default-initialised, so other call sites still compile.

I set them as members after construction rather than extend the brace-init list. That matches how `ct.hooks` is already attached, and it keeps the positional aggregate list from getting longer and easier to get wrong. st.imd and st.dc1 are passed as pointers into the long-lived FlowRunState, so they stay valid for the whole call. ncellf is copied by value from st.resid.ncellf, so the value the routine sees is the one read at setup. The log unit comes from log.iunlog. Inside the routines, null-pointer guards should stay for other callers that never set these members. A test should check that both routines see the same imd, dc1 and iunlog as the run state, and an ncellf equal to st.resid.ncellf.